The logbook window is hard to use day to day. Its commands sit as a row of push buttons, and there is no way to narrow the table by text or by date. Flights added from the command line or from another window do not appear until the pilot reopens the window. A flight without a track cannot be entered by hand, and a flight's date, time and site cannot be corrected from the window. At the main window's default size the logbook should fit, with every control and every column heading visible. Its tests need to cover all of this.

Today the window offers import, merge, unmerge, backup and restore as push buttons, and the tests find them by names such as btnImportFolder and btnMerge and call click(). I am moving these commands into QAction objects so they can live in a menu or toolbar without taking width in the area. The tests must find them as QAction children under matching act… names and call trigger(). The existing checks keep their meaning: merge is disabled until two rows are selected, and unmerge is enabled only on the row holding the absorbed copy. Add, edit and undo stay as push buttons named btnAdd, btnEdit and btnUndo, and the new tests click them.

For filtering I add a text field named edtFilter and two date edits named dteFrom and dteTo. A date edit cannot be empty, so each one's minimum date, shown as a dash, means no limit. The test resets a date by setting it to the edit's minimumDate() rather than to a hardcoded value. The text should match the way "logbook find" does, case-insensitively on site and glider, so "ЮЦА" finds "Юца" and "rush" finds "Rush". Dates compare against the local take-off date. The totals label has to count only the rows shown. I use QTRY for these checks in case filtering is applied on a delay. A table of cases covers site, glider, no match, from a date, up to a date, one day and no limit.

For changes from outside, I think the simplest approach is for the window to watch the database and reload when another connection writes to it. The test opens a second TLogbook on the same file, adds a manual flight and expects four rows, then removes it and expects three again. It also checks that the oldest row has number 1 and that its length column shows the no-track text. That suggests row numbers count up from the oldest flight rather than using database ids.

The add and edit dialogs go through device::SetDialogs, so a test can supply a Dialogs subclass whose Exec fills the fields by object name (dteDate, tmeTakeoff, tmeDuration, edtSite) and accepts. For adding, I check that the stored entry is manual, lasts 8100 seconds and takes off locally on 2024-07-01 at 13:05:00, and that Undo removes it. For editing, changing the site of the newest flight should ask whether to also name the flights from the same take-off. The question must list them with their count. The answer is yes, so every flight in the book ends up with the site "Юца", and the moved date shows in the last row. This builds on the logbook's SitesToRename and its site radius.

The layout test builds an app::TMainForm, opens the window in its mdiArea and checks several things. The subwindow frame must fit the viewport, and every visible child that is not a scroll bar or inside a scroll area must lie within the window. Every column must be shown, fully inside the header viewport and at least 20 pixels wide. This requires sizing the columns by weight and wrapping the side panel in a scroll area.

The unmerge test also waits for the plot view to produce an image after a row is selected, so that a plot for the selected flight is confirmed before unmerge runs.